Searches like LNAME LIKE 'SMI%' on text columns are slow because the engine evaluates LIKE through our T-SQL-rules function, which no index can serve. Prefix searches should be able to use the column's index, and they must still return exactly the same rows as before, whatever the letter case of the pattern or the stored data.

The translator already sends LIKE through our own function, so a plain prefix pattern forces a full scan. I plan to keep the LIKE as the final test and add, in front of it, a range on the column in its collation (TSQL_CI). The lower bound is the lower-cased prefix. The upper bound is that prefix with its last character bumped by one. The index then narrows the candidates and LIKE still decides. I only do this for a Name operand of text type with a string literal that is ASCII letters and digits followed by a single %. Patterns with inner wildcards, NOT LIKE, ESCAPE, number columns and expressions such as UPPER(LNAME) stay as they are. Rewriting LIKE away entirely would risk changing its semantics.

The rule tests pin the text of the rewrite. This test must pin that the rewrite never drops a row that LIKE would have matched. It runs against a real database built from the full schema, where text columns use the server's collation. I insert mixed-case names, one with trailing spaces ("smi  "), one ending in a digit ("SMI9"), neighbours at the bounds ("Smj", "Sm") and an accented "Émile". Then I check the counts for the patterns smi%, SMI%, Smi9%, sm%, smj% and z%. A prefix ending in a digit also checks that the bumped upper bound ('9' becomes ':') still covers the right rows.